Converting between wide strings and std::filesystem paths is done by hand everywhere, by going through UTF-8 with WideToUtf8 and Utf8ToWide and the path's narrow string. Skin discovery is one of those places. Folder and file names should come back the same as they went in, with one consistent conversion used across the code.

Today FindSkinNames builds the skins folder path by passing WideToUtf8(GetSkinsFolder()) to the path constructor. It turns each entry's filename back into a wide name with Utf8ToWide(filename().string()). That round trip assumes the path's narrow encoding is UTF-8. It also repeats a pattern found in the player pane scan, the shell folder tree, the download arguments and the main pane's template and preview handling. I want one pair of helpers, PathFromWide and WideFromPath, in platform/paths.h, so that each call site stops choosing its own encoding path. Any fix to the conversion can then be made in one place.

For this file I include the header and replace both conversions. The "skin-" prefix check, the is_directory test and the sort stay the same. A test should give a skin folder a non-ASCII name and check that it comes back from FindSkinNames unchanged. It should also check that names without the "skin-" prefix are still skipped.